The renderer's text size depends on which Qt it is built against. Under Qt's offscreen platform a point size becomes a different number of pixels with Qt 5 than with Qt 6, so the same `--font-size` draws different glyphs and the test suites' measurements disagree between builds. Point sizes should map to pixels at 96 per inch everywhere, so output is the same with either Qt.

The offscreen screen reports a logical DPI that differs between Qt versions: 100 under Qt 5 and 96 under Qt 6. A font's point size is converted with that value, so twelve points turn into different pixel sizes, and text widths and heights come out differently per build. I want the conversion pinned rather than left to the platform plugin. The cleanest place is in the renderer's main, before the QApplication is constructed, by setting Qt::AA_Use96Dpi on QCoreApplication. It has to come before the application object exists to take effect. Scaling point sizes by hand at each use would be the other option, but it is easy to miss a spot and would spread the workaround around the code.

For the test, I add a row to optionsReachTheItem_data: a single "W" in DejaVu Sans at 12 points. Twelve points at 96 per inch is sixteen pixels, which should give TextWidth.text_width=16 and TextHeight.text_height=19 (a line of 15 plus 4) with either Qt. This depends on DejaVu Sans being installed, which probably needs checking on the test machines. The change in glyph size may also affect the direction test: for a diagonal slope of one pixel in five to show up, six frames are no longer enough. I raise that run to ten frames and expect ten PNGs.